A skin can give a control's x, y, w or h any integer. The dialog passes them straight into widget geometry, so a huge value puts a control where no window system can place it, and x + w or y + h can overflow an int. The drop-down builds its own rectangle and does not share this handling. Image paths from the skin are also resolved differently here than where pictures are loaded. Bounded, consistent placements and one way of resolving skin image paths are wanted, so that an odd skin cannot break a page.

Today `placement` reads x, y, w and h through `readNumber`. It keeps w and h at zero or above with `qMax` but sets no upper bound, and it does not limit x or y at all, so a far-off position plus a large size can overflow when Qt adds them. `AddDropDown` repeats the same reads inline and only swaps the height for one based on the font. `imagePath` turns backslashes into slashes itself and joins the result to `m_imageFolder`. That is a second copy of logic the picture loader should share.

I will not add clamps inside `readNumber` here. Instead the dialog takes the rectangle from the skin file it holds (`m_skin`), whose placement keeps positions within plus or minus kMaxCoordinate and sizes between 0 and kMaxCoordinate, so x + w and y + h always fit an int. The bound then lives in one place and is tested with the skin parser. `readNumber` may still be used for other keys, so I leave it alone. `AddDropDown` calls `placement` and then sets the height to `(fontHeight + 4) * 10`, with a comment that a drop-down list reads no "h". It gets the clamped x, y and w without a second copy of the reads. `imagePath` hands the folder and file to the shared path helper that picture loading now uses. Whether that helper keeps the backslash handling exactly as before still needs a look.

The test should build an edit from a section with extreme values and expect the rectangle (-32767, 32767, 32767, 32767). A drop-down with a large w should also come out clamped. Loading an image named by the skin should still find files whose paths use backslashes.